When a save produces many warnings (for example, a dozen dropped files that are not real pictures), the notice below the controls lists every one. The notice grows tall and stretches the window. The notice should stay short: show the first few warnings, then a line giving how many more there are (e.g. "ほか 9 件"). The full list should still be available as the tooltip.

Right now the save window's NoticeBar puts all the warnings into its Warnings label, one per line. Each bad file adds a line, so a large batch makes the label, and with it the form, much taller. That pushes the controls around and makes the window awkward to use. I want to cap the visible lines. The test's numbers give the shape: twelve bad inputs should show three warning lines plus a fourth line reading "ほか 9 件", so the label has exactly four lines. The complete text moves to the label's tooltip, so nothing is lost. Truncating each line or adding a scroll area would also work. The count line is simpler, though, and it keeps the layout predictable.

Edge cases: at or below the cap, no count line should appear, and the tooltip might as well hold the same list. The ordering must keep the first warning first. The test should add twelve unreadable files, save, and check four lines. It should check that the first line mentions the first path and the last line is "ほか 9 件". Every path must appear in the tooltip, and the form height must grow by less than a third.